Importing a JSON file into a crash report always reads the file through a fixed-size read window and a fixed-size string buffer allocated on the current stack. Callers that run with little stack, or that need longer strings than the built-in limit allows, have no alternative. They need a way to supply their own window and string storage, with the sizes they choose.

Today crjson_addJSONFromFile declares three stack arrays: names of kNameBuffer bytes, strings of kFileStringBuffer bytes, and window of kFileWindow bytes. It sets source.capacity to kFileWindow and passes the strings buffer and its size into crjson_detail::Buffers. That fixes both the stack use and the longest string that can be decoded. Other threads are probably starting to install alternate signal stacks in this same work, which suggests stack use on constrained paths matters here. I split the function. A new entry point takes window/windowLength and strings/stringLength from the caller and does the open, decode and close. The old function keeps its two arrays and forwards to it, so existing callers behave as before. The names buffer stays internal at kNameBuffer, because the header only promises a window length and a string limit of stringLength - 1.

Edge cases are an unopenable file or a null filename, which should still decode as empty with eof set. The header needs the declaration and a short comment. Tests should check that a string of exactly stringLength - 1 bytes decodes, that one byte longer fails, and that a window smaller than the file still reads it correctly across refills.